Rename the test helper struct PushSpec, which describes one log push as a lidar sends it. "Spec" reads like a test specification or a protocol spec, not the header fields and data of a single push. A clearer name would make the push-building helpers and the tests that use them easier to read.

The test-support header declares a struct with the fields log_type, file_index, flags, trans_index, data and declared_length. PushPayload and PushFrame take it as const PushSpec& spec, and Decoded turns a payload back into a lidar::LogFilePush. The struct is only a bag of field values that PushPayload writes into a header of kLogFilePushHeaderSize followed by the data. So I name it for what it holds: PushFields, with the parameter called fields. A plain rename keeps the layout and member order, so aggregate initialisers like {7, 3, 0x05, 0x01020304, Bytes("hello"), declared} still compile unchanged.

Every use has to move with it. That means the definitions of PushPayload and PushFrame, the using-declarations in the test files, the local in the LogFilePushTest case loop, the Step struct's push member, and LoggerManagerTest::Feed's parameter. I keep the default cmd_id of 0x0300 and the rule that a negative declared_length means the data's own length. No new test is needed. The existing tests compiling and passing is the check.